When a show stops at a caesura, the flow-control banner reads "Caesura" on the way in. Once the engine actually holds at the caesura's tick, the banner drops that label, even though playback is still stopped there and waiting for the player to continue. A UI test even has to re-send the status by hand to picture the held state. The banner should keep saying "Caesura" for as long as playback is held at it. It should leave that state only when the player plays on, or when a seek, a reset or a fermata exit takes the caesura away.

Right now UpdateFlowControlState_ reports "Caesura" only while pendingCaesura_ is set. In every other case it asks road_.GetFlowControlState(tick_). OnCaesuraStop moves tick_ to caesuraTick_ and clears pendingCaesura_, so the next update falls back to the road. That is the cause of the missing label. The caesura is no longer pending, but playback is parked on it. The filler may also walk tick_ forward a little (SetCurrentTickIndex to 980 in the test), and the road knows nothing about the hold either way.

I will add a separate heldAtCaesura_ flag and not keep pendingCaesura_ set longer. The pending flag carries meaning elsewhere: HasPendingCaesura is expected to be false after the stop, and FindNextControlEventOnAdvance must not stop at the same caesura again. Reusing it would break both. OnCaesuraStop sets the new flag inside its pendingCaesura_ branch. The state is "Caesura" when either flag is set.

The hard part is clearing the flag in every path that takes the caesura away. These are ResetControlVariables, ResetCaesuraState, ClearPendingCaesura (a conductor took over), DoExpireFermata's skip-out, and FindNextControlEventOnSeek when userSeek is true. Seek probably goes through that last path. An advance must not clear it, because the filler walking on is exactly the case to survive. Playing on needs an explicit release, so I add a public ReleaseHeldCaesura. It clears the flag under the mutex, updates the state, and publishes after unlocking, like ClearPendingCaesura does. MidiPlayer::Play calls it before ArmPlayback, so the state is already correct when playback starts. The class comment should describe the new lifetime of "Caesura".

For tests, the existing OnCaesuraStop test should check that the state stays "Caesura" after the stop and after moving the tick to 980. It should then read as an empty FlowControlState after ReleaseHeldCaesura. A new test should check that a Seek away from a held caesura clears the state. In the UI, the picture test can drop its hand-sent status event. The demo test should see the label persist while stopped and disappear after continuing.